The data functions in our Qt tests still declare their columns and rows by hand with QTest::addColumn and QTest::newRow. This test's signal rows for SIGTERM and SIGINT should be written the same compact way other tests now use, so every data table reads alike and is harder to get wrong.

Right now servesStationsAndStopsCleanly_data declares an int column "signal" and then adds one row each for SIGTERM and SIGINT, with the row name given as a string literal. Other test files are moving to addDataRows from datarows.h. There, when rows are named, each row's name comes first in a column labelled "name", and the typed values follow. I'll take the same helper here rather than keep a one-off hand-written table. Doing so means including datarows.h, and I'll give the names as u"..."_s QStrings to match the QString first type.

The test body should not change. It still does QFETCH(int, signal), so the column has to stay named "signal" and typed int. The row names should stay "SIGTERM" and "SIGINT" so test output and any -run filters on tags keep working. I still need to check how addDataRows treats a leading "name" column: it should be used as the row tag rather than added as a column. What to confirm is that both rows still run and each delivers its own signal value.